Small discrete networks are slower than they need to be. Every table operation between cliques and separators goes through the general strided kernels over evidence slices. That costs setup each time, and for tiny trees the setup dominates. We would like small junction trees of plain discrete chance nodes to take a cheaper path. Large trees should keep today's behaviour, as should compressed domains, chain-block domains and domains with continuous, decision or utility nodes. If memory runs short, the tree should simply stay as it is rather than fail. Tests need a way to compare results with the feature turned off.

Today a control only gets a `compressed_index` when `kv_domain_compress` runs. That index maps each stored big-table entry to its small-table entry, and `compressed_marginalize` uses it as a single loop with no setup. Uncompressed trees always go through the strided kernels. For small trees, giving every control a full index (one uint16_t per big-table entry) turns marginalization into one pass. The memory cost is bounded: I only do this when every clique table is at most `flat_largest_clique` (8192) entries, every clique is within `max_small_entries` so the index fits in 16 bits, and the cliques together hold at most `flat_tree_entries` (16384). Trees with utility tables, compressed domains, chain blocks, or any continuous, decision or utility nodes are excluded.

I reuse `compressed_index` instead of adding a second map because the kernel that reads it already exists. I pick the controls whose big table belongs to this tree: its clique probability tables plus the small tables of each neighbour's control. I build every index first and install them only once all of them succeed, so a failed allocation frees whatever was built and leaves the tree untouched. `bad_alloc` from `Vec` or from `for_each_small_index` is caught the same way. The error code is reset to none at the end. The function sets `jt->tables.flat` and is called per tree after `_kv_index_tree_nodes` during compilation.

Elsewhere some things must change. `compressed_marginalize` currently zero-fills before taking a max. That is only correct for compressed tables, where the missing entries are zeros. A flat table covers every entry, so the max should start at -HUGE_VAL. In `_kv_marginalize`, flat controls should use the index only in normal mode, leaving fast retraction to the loops. `_kv_create_temporary_control` must reject only truly compressed domains. The sparse builder should skip flat trees. Compression itself may then meet controls that already carry an index, so the memory accounting has to count two bytes per big entry of whichever controls hold one. It probably also needs checking that the compress path replaces or frees an existing flat index correctly.

For tests, a hook that swaps the two limits and returns the old values lets random networks compile with the feature on or off. Then I can check that compressed and uncompressed flat trees give the same results as strided ones, and that the reported compression ratio matches memory counted from the records.